After the database server restarts, pooled connections kept idle look healthy: the driver still says they are not dead. The next statement on one fails, and a system event write is lost with it. Reused connections should be found lost before they are handed out. A write that fails on a lost kept connection should go through on a fresh one.

Today the connection layer checks a kept connection only through SQL_ATTR_CONNECTION_DEAD, in both TakeConnection and KeepConnection. When the server restarts, it closes its end of the socket, often after a final 57P01 message. The driver probably does not notice that until a statement runs, so a stale handle is handed out and the caller's work fails. In the other file I share the check as an Alive helper. Where the watchdog knows the connection's socket, the helper peeks it non-blocking: anything other than EAGAIN/EWOULDBLOCK means the server has spoken or closed, so the handle is not reused. With no known socket, the helper falls back to the attribute and the watchdog's cut check alone.

The peek cannot close the window entirely, so callers such as WriteSystemEvent need one retry on a connection-failure error. If one kept connection is lost, the others most likely are too. So DropIdleConnections moves from private to public in this header so the caller can clear the pool before retrying. The header comment has to describe the socket look as well. Tests should pin down three things: a peer-closed socket causes a fresh connect, no retry follows a connect exception, and exactly one retry follows a lost connection.